Several test files each define their own hand-typed pi constant. One of them is a float with only a few digits, while others are a long double literal. Tests should use the standard library's pi so the value is consistent and exact across the suite, with no duplicated local definitions.

This test file keeps a file-local constexpr double kPi spelled out as a decimal literal. Its only use is in Harmonic, which builds a five-partial test tone from 0.5/k times sin(2·pi·k·f0·i/rate). Sibling test files carry the same duplicated constant. One of them holds a truncated float 3.14159265f, which is the real inconsistency. The fix is to drop the local constant and use std::numbers::pi from <numbers>. That needs C++20, which the project presumably already builds with, though I should confirm the standard setting.

I don't want a shared test header for pi. The standard constant already is the shared definition, and where float precision is needed, pi_v<float> covers it. Here the literal and std::numbers::pi are the same double, so Harmonic's output and every assertion that depends on it should be unchanged. No new test is needed. The existing tests should simply still pass. After removing kPi, the anonymous namespace needs a check that no other use of it is left behind.